Every caller of a library function repeats the same Constant/Unary/Binary branching, and several build their own copy of the library registry. That copying invites drift whenever the set of arities changes. One shared way to call a function by its argument count, and one shared registry, is wanted so that the tests and the dump tool stay consistent.

Right now TLibraryCalls picks a function pointer by checking f.Constant, then f.Unary, and otherwise calls f.Binary, passing x1 and x2 by hand. Registry() keeps its own function-local static TKXLibraries filled by CreateKXLibraries. The other test helpers, the sweep and the library dump do the same, each in its own slightly different way. Some test every member of the pointer with plain ifs rather than else-if. Some report a missing address and some fall straight through to Binary. Any new arity would have to be added in all of them.

I'll route this call through KXCallFunction from KX_Function_Call.h. It takes the pointer and an array of arguments, so here I pass {x1, x2} and let the callee read only as many as the arity needs. Registry() becomes a thin forward to KXRegistry(), so that every caller shares one registry. The text buffer and its 255 limit, and the TAnswer fields, stay as they are. A test should confirm that constant, unary and binary functions give the same value, code and text as before. The shared registry should also list the same libraries as a freshly created one.